Text files in the run-time library can still be opened for writing: truncated in place, filled through a buffer, flushed and synced on close. All saving is meant to go through whole-file writing, which puts complete content in place in one step. This second write path duplicates that logic, and a failure partway through leaves a half-written file. It also forces every read to check which mode the file is in. Text files should only be bound, read line by line and closed. Anything that still writes through them has to move to whole-file writing.

Today TextFile tracks a Mode of Closed, Reading or Writing. Rewrite opens the path with O_TRUNC, and Write and WriteLn append to buffer_, flushing whenever it reaches BufferBytes. Close flushes what is left and calls fsync, tolerating EINVAL and EROFS. It then closes and gathers the first failure into an optional so it can be thrown once the descriptor is released. The destructor flushes too, swallowing any EInOutError. Next to the class sit ReplaceFile, a rename, and DeleteFile, an unlink.

The trouble is the truncation. Once Rewrite has emptied a player file, any failure before Close leaves the file short or empty. The whole-file writer exists so that content lands in place complete or not at all, and it already carries its own writeAt, syncFile and fillAndClose. Keeping a second, weaker write path in TextFile means two places that decide how durability and errors work. It also leaves callers free to pick the unsafe one.

I could instead make TextFile's writing safe by writing aside and renaming on Close. That would just rebuild the whole-file strategies inside a streaming class, and the streaming is the part nobody needs: a save always knows its full content up front. So I am removing Rewrite, Write, WriteLn, flushBuffer, ReplaceFile and DeleteFile outright. With only reading left, the Mode enum adds nothing. IsOpen already says whether fd_ holds a descriptor, so ReadLn and Eof check that. notOpen loses its purpose suffix, and the message becomes just the path followed by " is not open". The destructor reduces to closing fd_ when it is non-negative, since there is nothing buffered that could be lost.

Close gets simpler as well. It still raises when the file is not open, still clears fd_, buffer_, bufferPos_ and atEnd_ before calling close, and still ignores EINTR because the descriptor is released anyway. A close failure now goes through fail("close", err), so it is reported the same way as other failures. fail's wording is worth one look so the message keeps the "cannot … path: reason" shape. Because fd_ is reset first, the header's promise that the failure is raised once the file is closed still holds. The <optional> include goes, and the header comments lose their mentions of writing, the write buffer and fsync.

Every caller of the removed functions must move before this builds. Saving a player's result line has to go through whole-file writing, and the player file code looks like it already reads through a helper that applies the player-file bounds. Any use of DeleteFile needs a replacement or a direct unlink where it is truly wanted, so I will search the project for each removed name. LimitReading, fillBuffer and the reading path stay as they are.

Tests should pin down a few things. ReadLn and Eof on a file that was never Reset raise an error naming the path as not open. Close on a closed file raises, and a second Close after a successful one raises too. After Close, ReadLn raises rather than reading stale buffered bytes. A TextFile destroyed while open releases its descriptor. Reading across LF, CR and CR LF, and the LimitReading bounds, keep their current results.